The result type that tools, tests and benchmarks use to report success or a failure message lives in the host's namespace and under a host runtime header, yet it carries nothing host-specific. Code that has nothing to do with the host (cache checks, file writing, CSV and conversion commands) still has to reach into the host layer just to return a result. The type should be a shared base type under the project's common namespace, so that non-host code depends only on the base. Its behaviour and every message must stay exactly as they are.

Today CResult is spelled VelpoHost::CResult everywhere. The tool sources pull it in with a using-declaration inside namespace VelpoTools, and the header declaring WriteFileReplacing and WriteFileReplacingChecked includes "host/runtime/Result.h". In this test file, CheckDistinctCacheFiles, CheckCacheFile, WriteFileReplacing and CPluginSession::Open all return the host-qualified type. The type only holds success and a message, so tying it to the host is just where it ended up, not something it needs.

I am moving it to base/Result.h under namespace Velpo and renaming every use to Velpo::CResult. I could leave a VelpoHost::CResult alias for compatibility, but that would keep the host spelling alive in tools that should not depend on it, and the set of uses is finite and mechanical. So I update each using-declaration, the WriteFileReplacing header, its std::function<CResult(COutput&)> parameter, the nodes runner and the convert benchmark. Where a file also imports VelpoHost::CInput or CValues, I put the Velpo::CResult using first to keep the usings sorted.

Things that really are host types stay in VelpoHost: CLog::Instance, CPluginDefinition, CEvaluationResult, CInput, CValues. In this test, CLog::Instance().Add still goes through VelpoHost. After the rename one declaration fits on a single line, so I let the formatter join it. The host's own code and the other callers of the old header still need a look to make sure nothing keeps including the old path or spelling the old name.

The tests here already pin the behaviour that must not change. The cache range checks compare the exact problem text. CheckCacheFile's message is expected to start with the path followed by two characters. WriteFileReplacing's refusal for a folder has to read "cannot be written: is a folder; the earlier file, if any, is kept", and a missing parent folder has to be reported as "cannot be written". The plugin session test checks Open, ShowLog succeeding, and the log turning a step into a failure. If they compile and pass with only the type's spelling changed, the move is complete. The one check worth adding is that nothing in the tools still names VelpoHost::CResult.